Working on a page is rougher than it should be. Dragging on the view, such as a pan, fills the undo history with one step per mouse move, so undoing a single gesture takes many presses. Switching mouse modes from a menu or key, or moving the pointer off the view, leaves a mode's hover marks (a crosshair and its values) on screen. A table's report is dropped at the view's corner, often on top of other items. Closing the window or opening another file throws away unsaved work without asking. There is also no single Copy key for the page or the focused dock.

Today every command that reaches the undo stack becomes its own step. The adapter in the window's source holds exactly one TCommand, runs it and records its history on first redo, and takes it back out on undo. A drag that issues a command on every move therefore gives a long run of identical steps. The cleanest fix is Qt's own merging: the adapter keeps a list of commands, gets an id when it belongs to a drag, and merges the next adapter when the drag number and the step text match. That means the window has to know which drag is current. I am giving it a counter that starts a new number on each left-button press and returns to zero on release, so two separate drags never merge even when both are pans. Undo has to walk the commands newest first, and release must delete them newest first to keep the window's rule for dropping commands.

The hover marks stay because plug-ins only ever see real mouse events. When the pointer leaves, or when a mode is chosen while the pointer is elsewhere, I send every IPluginEvent plug-in a synthetic move far off any page. That lets each mode clear its own marks without a new interface. It must not fire during a drag, when the drag number is non-zero or a button is down, because plug-ins keep their drag state until the release.

The report from the drawing peer is now moved to the view's top-left corner plus its point and placed without regard to other items. I want the window to answer two questions: where is the free room on the page apart from some items, and where does a rectangle of a given size fit covering nothing, preferring what the view shows. The room computation goes into its own type so the peer can also pick the largest free rectangle and scale the report into it when nothing holds it whole. A general routine for placing new items together keeps them where they are if they are already clear, and otherwise moves them, then scrolls the view to them.

Unsaved changes follow the undo stack's clean state. Close, Open and Quit ask the user to save, discard or cancel. Save can be cancelled, so the save dialog has to report whether it saved. A batch run skips the question. Saving and opening must set the clean state, which still needs a look. Copy gets one window-level entry that sends the key to the focused dock, or copies the selected items when the page has focus. Registered actions have the Copy shortcut removed, because if two actions share it, Qt runs neither.

Tests should check that one pan drag undoes in a single step while two drags stay two steps, that leaving the view clears a crosshair but not in the middle of a drag, that a placed report overlaps no existing item, and that cancelling the close prompt keeps the window open with the document unchanged.